Two things go wrong for users with data windows and logger downloads. Downloading a large logger memory cannot be stopped. The progress window offers no way out, so the user has to wait for the whole transfer. Quitting the application is also unreliable. Each data window is asked about unsaved data and closed one at a time, so answering Cancel at a later window leaves the earlier ones already closed and their data gone.

Wanted: a Cancel button on the download progress window that stops the transfer cleanly, without marking the memory downloaded, opening a window or reporting an error. Quitting should ask every data window first, and a Cancel anywhere should leave all of them open.

Today `closeEvent` collects the MDI children other than the panel and calls `close()` on each in turn. If one refuses, the event is ignored, but the windows before it have already closed. The save question is bound to the close, so the only fix is to split them. First I walk every data form and ask `ReadyToQuit()`, and I mark each one that agrees with `setQuitAnswered(true)` so its own close does not ask again. Then I close them all. If any form says no, either while asking or during the later close, I clear the mark on every form and ignore the event. That way a later ordinary close asks again. The data form interface and the message boxes need to support this. The message boxes gain a Yes/No/Cancel choice, with Escape answering Cancel. The forms' side still needs a look.

For the download, the main form itself cannot stop the transfer. The download code has to hand it a canceller, and without one no Cancel is offered. `BeginBusy` clears any earlier cancel request and makes the progress window cancellable only in mode 0, and only when a canceller is set. Reading a file stays uncancellable. `UpdateProgress` disables the button once the data window is filling, because by then the download is over. It also keeps the button disabled after it has been pressed, so a second click does nothing. The progress window used to be created lazily inside `UpdateProgress`. I move that into one accessor that also connects the window's cancel signal, so the connection is made exactly once.

The tests should pin down three things. A cancel on a large memory sends at most one more block request after the click. It never sends the command that marks the memory downloaded, and it opens no window and shows no message. Afterwards the application is idle again, with its window enabled and the port closed, and the panel can read the logger normally.